Database table names like "Vermittler", "Anwalt" and the reports and customers tables are spelled out separately in several files: local constants in some places and bare string literals in others. A rename or typo can leave one place pointing at the wrong table. We want each table name defined once and used everywhere.

In this bidder file, the brokers table is opened through a file-local kBidders constant set to "Vermittler". The reports table comes from kReportTable, which is defined somewhere outside this file. The companion files repeat the same pattern. The case-file logic has its own kBrokerTable and kLawyerTable, and the pages pass QStringLiteral("Vermittler"), "Anwalt" and "Buchungen_Lexware" straight into session.table. Nothing ties these spellings together, so they can drift apart without any error.

I'll use shared names in the db namespace: db::kBrokers, db::kReports, db::kCustomers, db::kLawyers and db::kBookings. I'll drop the local copies instead of making one of the existing file-local constants public, because table names belong to the database layer, not to the casefile code. The kSlots field names stay local. So does kBrokerNumber in the other file, since those are column names, not table names. The string values should not change. I still need to check that no remaining caller uses kReportTable or kCustomerTable before I delete them, and that every file includes the header that declares the new names. A test should confirm that each constant matches the existing table name, so the same tables still open.